The test helper that sets up a shop installation has three methods that write the shop's FTP settings: the account, the port, and the protocol with accepted fingerprints. Each one repeats the same block that opens the shop database, runs one update, checks that exactly one row changed, and tears the connection down. Only the account writer logs the SQL error when this fails. I want a single place that does this, so every setting is checked and reported the same way and a new setting is quick to add. The test helper `publishWith`, copied into two test classes, should also live in one place.

Right now `setAccount`, `setPort` and `setSecure` on `Installation` each build a QSQLITE connection named "account" on `shopDir + "/db/shop.db"`, prepare an `update shop set ...` statement, bind their values one by one, and count success as `q.exec()` plus `numRowsAffected() == 1`. Each closes the database inside an inner scope and then calls `QSqlDatabase::removeDatabase`. Only the SQL and the bound values differ. Only `setAccount` calls `qWarning()` with `lastError()` on failure. The other two fail silently, so a failing secure or port test gives no clue about what the database rejected.

I plan to move the shared block into one member, `updateShop(sql, values)`, which takes the statement and a `QVariantList` of positional bind values. It keeps the inner scope so the `QSqlDatabase` handle is gone before `removeDatabase` runs, keeps the exactly-one-row rule, and warns when the statement fails on an opened database. The three setters become short calls to it. `setAccount` still runs `protectSecret` first and stops before opening the database if that fails, the same order as today. I considered a variadic template, or a callback that receives the prepared query. A plain list of values is simpler, and it reads well with brace initialisers such as `{port}` or `{protocol, fingerprints}`. Positional binding keeps the SQL text exactly as it is now.

Some edge cases need a check. The statements have no WHERE clause, so the one-row check is what catches a database holding zero shop rows or more than one. That behaviour stays the same for all three setters. The brace lists need implicit QVariant conversions. `servers.httpUrl(...)` and `stored` are QStrings and `ftpPort` and `port` are ints, so those are fine. `kUser` probably converts cleanly as well, but if it is a plain `const char*` and the build forbids implicit ASCII casts, it will need wrapping. Because every caller uses the connection name "account", calls must not overlap. They are sequential helper calls, so reusing the name is fine as long as each call removes the connection before returning, which the scope arrangement ensures. One behaviour does change: `setPort` and `setSecure` now log a warning when their statement fails. That is intended.

Separately, the reliability and secure test classes each define an identical `publishWith` that builds an `FtpPublisher`, applies `shortTimeouts()`, publishes `files()` from `m_export` into `m_mirror`, and can copy out the stats. Both classes inherit `PublishFixture`, so I'll move it there as a protected helper next to `files()`. Then I'll delete the two copies. Any other fixture user that defines its own `publishWith` still needs a look, since a local copy would hide the shared one.

No behaviour is added, so the existing tests that configure an installation and publish are the check. The account, port-change and secure-protocol paths should all still pass. I also want to confirm that a deliberately bad update, for example against a shop table with no row, returns false and now prints the database error. The suites that used their own `publishWith` should compile and pass unchanged against the fixture's version.